The divert and barring tests decide whether the page's divert and barring buttons are usable by reading flags on the engine's services view. That only says what the engine believes, not what the host was told to show, so a button the host never learns about could still pass. The tests should check the buttons the way a user meets them: what the host was last told. The main-window check should likewise read as "the window takes input", matching the rest of the suite, so the tests pin down visible behaviour rather than internal bookkeeping.

Today the divert check test reads t.s.engine.Services().DivertBtnEnabled. It expects false right after CheckDiverts starts, while the progress window is up, and true once the run is over. The "every form of answer" test and the barring check test do the same with DivertBtnEnabled and BarringBtnEnabled. These are fields on ServicesView, the engine's own picture of the page. A test that reads them shows the engine set a flag. It does not show the host was ever told, and the host is what a user sees.

The host double already records what it is told about the services page. The barring test clears host.serviceChanges before calling SetBarring, so those changes are there to read. The button state should come from that record. I'll add a small helper, ButtonShown, that takes the host and a button name. It walks serviceChanges from the back and returns the last entry that starts with the name followed by "=". If there is none, it returns an empty string. The tests then compare against "DivertBtn=0", "DivertBtn=1" or "BarringBtn=1". That asserts what the page shows after every change so far, which is the user-facing fact.

I could count how many button changes were recorded, or check only that some enabling entry exists. Both are weaker. A button disabled, enabled and disabled again would still pass a check that asks "was it ever enabled". Taking the last entry gives the final state, and that is the thing that matters. Matching on the name plus "=" keeps the check to that one button and does not catch another entry that only begins with the same letters. Returning "" when nothing was recorded means a missing notification fails loudly against "DivertBtn=0" rather than passing by default.

There are a few edge cases. At the start of the divert check, the helper has to see a disable that was already sent while progress is visible, so the assertion stays where it is, before t.Run(). In the barring test, the check has to come before serviceChanges.clear(). After the clear, the helper would return "" for a button that was never touched again. The "every form of answer" test uses a different rig, h.host rather than t.s.host, and the helper takes the host by reference, so both rigs work.

The same move toward visible behaviour reaches the main window. The host's mainWindowEnabled becomes mainWindowTakesInput, so every use here and in the connection, busy-state, phone-error and phonebook-read tests is renamed. The other suites also drop some of their reads of internal engine state, such as FillingList, Chain.LastErrorCode, Chain.LastErrorText and PhonebookRead's Used count, and keep the dialog and host checks. Whether the button flags on ServicesView can go away as well still needs a look at the engine and the real UI code that may read them. Probably they become unused once the tests stop relying on them.

What the tests should pin down is this. During the divert check the divert button is shown disabled, and it is shown enabled once the check has finished. After a barring check the barring button is shown enabled. When the work ends, the main window takes input again. The DivertPB, DivertLab, DivertSekLab and BarPB expectations stay as they are.